Pixel buffers for images are allocated through a separate helper header, so every file that creates an image depends on it. Creating an image by its dimensions and channel count should be possible directly, without that extra include. Zero-filled float buffers should be obtained just as simply, so the helper can go.

Right now orient_image builds its destination with make_image<uint16_t>, passing the swapped or unswapped width and height plus the channel count. That is the only reason this file includes img/ops/buffer.h. The same pattern repeats in the JPEG photo decode and in develop_cfa and develop_linear_raw, and the float planes in develop_cfa and read_dng_raw come from make_buffer<float>. I want ImageU16 to be constructed from (width, height, channels) directly. Zero-filled float vectors come from make_zeroed, reachable through the image header, so the buffer helper header can be dropped from every includer.

Here I replace the factory call with direct construction and remove the include. Everything else stays as it is. What still needs a look is whether the constructor zero-fills like the old helper did. read_dng_raw explicitly relies on zeros where no piece covers the buffer. For the images here every pixel is written by the row loops, so that guarantee matters less. A test should check that orientation swaps w and h for the orientations listed and leaves channels unchanged. It should also check that develop output sizes, including the half-size rounding, match.